Starting a build on a large game base stalls for a long time before any real work begins. Each phase opens its done list, warehouse and prints one after another, and on a big base every open costs seconds of reading and table building. The phases should open side by side, so start-up takes about as long as the slowest single phase instead of the sum of all of them. Which phases end up open, and in what order, must not change.

Separately, when writing back, the previous keys file should be handed along with the previous data and index, the way those two already are.

Right now runPhases drops null runs and then, in a single loop, calls openPhase on each run in turn. Each call gets request.cacheBytes divided by runs.size() as its share. A run that opens successfully is pushed onto open. That loop is where the time goes: each openPhase reads files and builds tables, so the waits add up. I want to run the opens concurrently. I'll spawn one std::thread for every run after the first and open runs[0] on the calling thread, so no thread is wasted on a caller that would otherwise just wait. Then I join them all. Results go into a per-index vector<char>, not vector<bool>, because the bit packing in vector<bool> would make concurrent writes to neighbouring elements a data race. After the joins I build open in the original order, so the ordering the alongside callback and later stages see stays the same. I compute the share up front and guard the division when runs is empty. The empty case then falls through to the existing early return.

The main thing still to check is whether openPhase is safe to run concurrently. It takes request, index and runFlag by reference, and it probably only mutates its own PhaseRun, but I need to confirm that nothing shared is written without a lock. Separately, in writeDataFiles I'll set how.previousKeys from request.file(files.keys), next to previousData and previousIndex, so writeDataTo can reuse the old keys. A test should open several phases, some of which fail to open, and check that open keeps the original order and includes only the ones that succeeded.